Today the settings pages can be opened only when a unit is connected and identified. A user who wants to get a configuration ready ahead of time, for a firmware version and variant they name, has no way to do that. The Tools menu should offer a "Prepare configuration..." entry. It is chosen when no unit is present. While a prepared configuration is open, the window title should say which firmware it targets. Menu items should be enabled or disabled according to that state as well as whether a unit is identified, so that file load and save make sense without a unit.

Right now the main window builds the Tools menu from TOOLS_MENU. That table must hold exactly MENU_ITEM_COUNT entries, which the static_assert enforces. set_unit_identified walks the items and calls gtk_widget_set_sensitive with the identified flag for every item where features_->menu_needs_unit is true. The title is formatted once in the constructor into a local string and then dropped. This gives two problems. First, sensitivity is a single yes/no per item that only follows the unit. Second, the original title is gone, so nothing can append a note to it later.

I'll add a PrepareConfiguration entry to the table next to LoadConfigurationFile, and the enum count goes to 13. For sensitivity, I won't add more boolean flags. The registry will let a feature give an item its own rule as a function of unit_identified, and the window will ask two questions: menu_has_sensitivity (whether it should touch the item at all) and menu_sensitive (what the value is now). Items with no rule and no unit need keep the same behaviour as before, because the shell leaves them alone. Items that need a unit keep following the flag, since the default rule is "not while it needs a unit and none is identified." The window has to remember the flag in unit_identified_ so the rules can be re-asked later. The refresh goes into a separate update_menu, which features can call after their own state changes, for example after pages are prepared. The features_ null check stays in update_menu, so a call made before the menu bar exists does nothing.

For the title I'll store the formatted text in a title_ member. set_title_note appends " - " and the note, and an empty note puts the plain title back. The configuration feature clears the note when a unit is accepted.

Still to handle: the header needs the new members and methods, and the shell probably needs to forward update_menu and set_title_note. There also needs to be a TXT_PREPARE_CONFIGURATION text. Tests should pin down the following. An item with a rule follows that rule both with and without a unit. An item that needs a unit but has no rule is still disabled without a unit. An item with neither is never touched. update_menu re-applies the last stored flag. An empty note restores the exact base title.